When the program ends while HTTP inquiries are still under way, or while answered ones are still being cleaned up, callers waiting on a request can be left waiting forever. Objects and threads can also outlive the application object and stay allocated. Every request should end with an error result when it is cut off by shutdown, or when it is sent without an application object. Nothing should outlive the application, and callers should never hang.

Today runHTTPMethod hands a lambda to parvolo::detail::runOnNetworkThread and ignores whether it ran. If the network thread can't take the work, for example because there is no application object or it is going away, no InquiryRequest is made. The promise is then never finished and the future waits forever. An InquiryRequest that gets deleted before its reply arrives, which happens when its context is torn down at exit, also drops the promise unfinished. The promise is only finished in the reply handler, which then calls deleteLater. I'll pull the add-result-and-finish step into a finishWith helper. The destructor will call it with a cancelled error result when the future isn't finished yet. runHTTPMethod will check the return value of runOnNetworkThread and finish the promise with the same error when nothing was queued. That return value is probably a bool that reports whether the work was queued, and I still need to confirm this. Guarding the destructor on isFinished avoids finishing the promise twice in the normal path.

The header docs should say that requests need the application object. The test runs an exit probe against both an answering camera and a silent one. It passes the silent camera's log path through a new logPath accessor. It checks for a normal exit, exit code zero, and no sanitizer output, and repeats this over several rounds because timing varies.